The 1-Wire poller emits BusReady, KeyTouched and BusFailed straight from its private search thread. Receivers connected directly, or through automatic connections, run on that thread. These signals should come from the thread the poller belongs to, through its event loop, so receivers never run on the search thread.

Right now search() runs on the poller's own worker thread and emits its signals right there. A direct connection then runs the receiver's slot on the search thread. An automatic connection decides direct or queued by comparing the emitting thread with the receiver's thread. So where the slot runs depends on who connects and how. The header comment promises queued delivery to the user-interface thread, but nothing enforces it. I want every emission to happen on the thread the poller object lives on. I'll add a small post() helper that hands a lambda to QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda then runs from the poller's event loop and does the emit there.

The KeyTouched and BusFailed lambdas have to capture code and message by value, because the loop variable and the local string are gone once the call is queued. The bus itself stays confined to the search thread, as before. The poller's thread needs a running event loop, and that still needs a look. I also need to check that a destroyed poller does not run a late queued lambda. invokeMethod with a context object should drop it, but shutdown ordering still deserves a look. The header comment and the post() declaration change with this. A test should connect with Qt::DirectConnection, record QThread::currentThread() inside the slot, and check that it equals the poller's thread for all three signals.